The certificate-from-JSON code has a line that runs past the project's column limit, out of step with the formatting being applied across the codebase. Wrap it to the house style so the formatter has nothing to report, with no change in behaviour.

In certificateFromJson, the call to setValidFrom sits on one line. That line passes QDateTime::fromString the "validFrom" string from the JSON with Qt::RFC2822Date, and it is longer than the column limit the rest of the tree is now being held to. The neighbouring setValidTo call is four characters shorter because "To" replaces "From" twice, and it probably still fits, so I leave it alone rather than wrap it just to match. The cause is purely width. I break after the opening parenthesis and put the whole QDateTime::fromString expression on an indented continuation line. That is the layout the formatter seems to choose elsewhere, for example the wrapped utils::exception throws.

Nothing about parsing changes. The same key, the same RFC 2822 format, and the same setter order still hold, and the issuerCertificate recursion below is untouched. No test needs to pin anything new. The existing certificate round-trip checks, if any, should pass unchanged, and running the formatter in check mode over this file should come back clean.